The settings file holds passwords, so it is written for its owner alone (0600). But inside the package's settings folder, which is set-group-ID and whose group is the service's user, the service cannot read it. In such a folder the file should be group-readable by that folder's group, and nothing wider.

Today replaceFileAtomically, given ownerOnly, leaves the new file as the owner's alone, and under root it may chown it to keep the old owner or take the folder's. Nothing looks at whether the folder is set-group-ID. Such a folder is how the package marks "files here belong to the service's group". A 0600 file there locks the service out of its own settings. I keep the secret case strict by default and widen it only in that one situation. I stat folderOf(path), and if S_ISGID is set I fchown the fd to the folder's gid, leaving the uid unchanged, then fchmod it to 0640. I do this explicitly rather than trust the kernel's inherited group, because under root the earlier owner fixing may already have set a gid. Either failure abandons the write instead of leaving a half-set file. The non-ownerOnly path stays as it is.

A test should cover both a plain 0700 folder, which must yield 0600, and a 02750 folder, which must yield 0640 with the folder's gid. It should check a new file and a replacement, because the replace path goes through the chown branch. Under root it should use a group the process is not in, such as adm, so the check is not trivial.